Exports of survey data pass every measured value straight through. Bad readings go into the inversion files unchanged: zero or very weak voltages, negative apparent resistivities, spikes, and readings whose repeat or reciprocal error is large. The CSV export gives no hint of which values are suspect. Repeated measurements of the same electrode quadrupole appear as separate data, and the .ohm file carries no per-datum error.

I want the export to check every value and mark what it finds in the CSV. The user should be able to leave chosen or flagged values out of the Res2DInv and .ohm files. Repeats should be merged, and each .ohm datum should carry an error. Inversions are only as good as the data fed to them.

Today this header declares `csvFile(records, values)`. That function writes one row per value with a fixed header ending in `time`. `res2dinvFile` and `ohmFile` take a plain vector of `ChannelValue` for one profile. `surveyExport` picks the profile and the format and hands `invertibleValues` straight to those writers, so nothing judges the data. `Profile` is also defined here. The new check module needs it too, and it would be odd for that module to depend on the export header. So I move the struct out, probably into `Values.h`, which `Checks.h` already includes. This header then includes `Checks.h` for `ValueCheck` and `ExportChoice`.

For the CSV I add two trailing columns, `err_pct` and `flags`. `csvFile` takes an optional `checks` vector and an optional `excluded` vector, each one entry per value, and both default to empty. Callers that don't check keep compiling, and an empty vector simply means "not checked" or "nothing excluded". The implementation guards each with `n < size`, so a shorter vector is tolerated rather than indexed out of bounds. The flags text comes from `flagNames`, with "excluded" appended when the value is left out.

For the inversion files I considered filtering `invertibleValues` and keeping the writers as they are. That doesn't work, because repeats of the same A, B, M, N should become one datum with means of r, u and i. The apparent resistivity is then k times the mean r, and the error is the largest estimate among the repeats. The .ohm writer also needs a per-datum error. So I introduce `InversionDatum` (a value plus an optional error percent) and `inversionData`. It applies the same invertibility test as `invertibleValues` and the profile match. It skips values whose key is in `choice.exclusions`, or that carry any flag when `choice.dropFlagged` is set. It groups by the electrode numbers in order of first measurement. `asData` wraps plain values without estimates, for callers that just want the old behaviour. `ohmFile` gains `defaultErrorPercent` for data without an estimate. `res2dinvFile` takes the data too but still has no error column.

`surveyExport` now needs `choice`. It runs `checkValues` with the geometry's thresholds, passes the checks and exclusion marks to `csvFile`, and builds `inversionData` per profile. Every caller of `surveyExport` has to change. That includes the zeltool `export` command, which gets `--exclude`, `--drop-flagged` and the threshold options. Any GUI export path probably needs the same, and that still needs a look. The doc comment should state that every value is checked and that the choice only affects the inversion files. The CSV keeps all values and marks the excluded ones.

Tests should pin down several things. The CSV header gains the two new columns, and unchecked exports leave them empty. An excluded key and a flagged value are dropped from the inversion data only when chosen. Two repeats of one quadrupole become a single datum with mean r and rho = k times that mean, keeping the larger error. The order follows first measurement. The .ohm error column falls back to the default percent when a datum has no estimate. Exclusion keys use the CSV's one-based index and the channel, matching `keyOf`.